Today a worker whose fetch runs out of time still writes its row: result code 0 and begin and end times, as if the article had been fetched. Such rows are never fetched again. A timed-out fetch should instead leave its row claimed, so the next start retries it.

Right now the hostile-site test demands that every worker write its row, with begin and end times inside kWorkerBound. Silent numbers up to 100005 must carry result code 0, as must 100018 to 100023, where no status line came. The endless numbers up to 100011 must carry a non-zero code. That test encodes the behaviour I want to drop. A silent or dripping server makes the fetch time out, and writing a finished-looking row turns a transient failure into a permanent gap. The worker has to change so that on a time-out it writes nothing. I still need to look at where that happens, probably in the download thread.

For the test, every number up to 100017 outside the endless range should now show a claimed row: code 0 and no getBegin. The endless range 100006 to 100011 is the edge case. Such a fetch may reach the cap first, in which case it is analysed and has a non-zero code, or it may time out first and stay claimed. So I accept either outcome, keyed on whether getBegin is set. The range 100018 to 100023 still ends with a written row and code 0, and the time bound still applies to every written row. The window test's message and comment should also change to say that timed-out rows stay claimed.